Tests write scratch files straight into the shared test temp directory, with names built from a prefix and the process id. They leave files behind when an assertion fails before the explicit remove runs. Each test should get its own scratch directory that is always cleaned up, even on early failure.

Today the recording test in SdrDeviceTest builds its path from ::testing::TempDir(), a prefix and getpid(), writes the .cu8 file, and calls std::remove only after the ASSERT_TRUE on streamDrained. If that assert fails, the test returns early and the file stays in the temp directory. The same pattern, with either std::remove or fs::remove_all, appears across the config, replay, CLI, end-to-end and web-root tests. The cleanest fix is one RAII helper, TempDir, used everywhere. It creates a unique directory, hands out file paths inside it, and deletes it in its destructor. Doing it this way beats moving each remove into a TearDown, because the cleanup runs however the scope exits.

In this test I construct the TempDir as a local ahead of the path and drop the manual remove. The device and channel probably hold the file open during reading. The directory has to outlive their use, so it must be declared before them and destroyed after them, which local ordering gives me. The test should still show zero buffers dropped and all buffers arriving in order.